The sender tests have gathered a case that checks the "Sequence to Send (N digits)" caption and the Tone button's enabled state, and it looks like it goes over ground covered elsewhere. The suite should be trimmed so each behaviour is checked in one place and stays easy to maintain.

Right now TestSender::digitCountCaption puts text into form->Text1 and calls the sender's Text1_Click or Text1_KeyUp. It then compares Label3 with "Sequence to Send (16 digits)", "(5 digits)" and "(0 digits)", and checks whether cmdTone is enabled. The " 1 2 " case shows the count is the raw text length, spaces included. This sits alongside similar tidying in other test files: a redundant local alias dropped, and overlapping refusal rows merged. This case probably overlaps other coverage in the same way. I am removing it rather than rewriting it, because nothing in the product code changes.

Removing it means deleting the slot declaration in the private slots list along with its definition. Otherwise moc registers a slot with no body and the build fails. Before I do it, I need to confirm that some other test still updates Text1 and checks the caption. That test should pin the space-counting length and the disabled Tone button for empty text. If nothing does, those details have to move into a test that stays.